The speech tool's "make speech file" path starts the audio conversion tool by reaching into that tool's internals. It loads the window, sets two global statics that select the target format and switch on conversion, calls a conversion member directly, and then shows the window modally. Its Save As dialog is set up the same way, by writing into a shared global file-dialog structure. This couples the speech tool to the conversion window's globals and leaves stale shared state behind. The speech tool should hand the conversion tool everything it needs as one request and read back whether the conversion finished.

Today `SayoraWindow::MakeSpeechFile` finds the conversion tool and toggles `setBusy` around `conversion->load()` and the `ConvertFile` call. It writes `AudioEditorProcWindow::g_sConvertToTarget` and `g_bConvertTo`, calls `m.ConvertFile(wave, dest)` if the loaded members provide it, and then compares the result of `conversion->show(true)` with `kConversionDone`. So the speech tool has to include the conversion window's header and know its globals and load/show order. The dispatcher and `ItemsLists` are moving to a single `ToolWindow::open(ToolJob)` call that returns a `ToolOutcome`. I'll use that here too: fill a job with the conversion key, the wave as the selected file, the destination, and the text of `cboTargetFormat`, then return `outcome.isDone()`. Then the include of `AudioEditorProcWindow.h` can go.

Setting only the globals and keeping `load`/`show` would still leave a hidden channel that other callers could clobber. The busy toggling goes away too. The conversion tool now fills its own controls from the job, so whatever busy state it needs belongs inside its `open`. I'll wrap the call in `platform::RunSteps` so a failing step is handled the same way as at the other call sites. I still need to check that the conversion tool's `open` really uses `destFile` and `targetFormat` and starts the conversion itself, since this side no longer calls `ConvertFile`. The early return when `FindTool` gives null stays as it is.

`cmdSaveAs_Click` moves off `mdlCommDialog::g_ofnFileDialog` in the same way. It builds a `FileRequest` holding the title, the filter with its embedded nulls, and the default extension, and passes it to `ShowSave`. The cancel check and the `sFiles.size() < 2` check stay, and so does the use of `sFiles[1]`. Tests should pin down three things. A finished conversion returns true and a cancelled one returns false. The job carries the selected target format and the destination. The save dialog gets the title and the extension filter from the request, without any global being set beforehand.